Loading or saving a radio config file from the multi-page radio config screen leaves the main window's status line unchanged. The user gets no status-line word that a file was read or written, or where. The status line should report the outcome of loading and saving the file the same way other operations do.

Right now Load takes a path from the open dialog and calls jobs_.LoadConfigFile(path, messages_), then refreshes the page with ShowValues. Save adds ".cfg" when the name has no suffix and calls jobs_.SaveConfigFile(path, messages_). Both pass only the message boxes, so a problem can pop up a box, but neither can update the status line. Elsewhere the status line is being kept in step with what happened: the override job, for example, sets the pass-through text after it reopens the port. The page already holds status_, so the plainest fix is to hand status_.get() to both job calls and let the job code write the result text. I'd rather not build the text on the page, since the job knows whether the read or write actually worked.

SaveConfigFile seems to take a boolean ahead of the status argument. I pass true there, which I expect matches its default. That needs checking against its declaration, and both signatures probably need a status parameter that accepts null for other callers. A test should check that after a load or a save the status line names the file and reports the outcome, and that a cancelled dialog leaves the status line as it was.